When two runs with several data files work in the same folder at once, the second run deletes its models' earlier save files while the first may still be about to fit them. The first run then fits against save files that are gone or replaced. An earlier save file should stay while another such run is under way in the folder, and the run should tell the user why it kept them. Once no other such run is active, deletion should go on as today.

Today multiData goes through the own save files (ownSaveFiles(m.stem)) of each model that is neither a restart nor stemless, before its fits. It deletes the ones the command line does not name, then records m.before. Nothing coordinates separate processes in the same folder. A concurrent run with the same model stems can lose the save files it is about to fit. I plan to use flock on the folder itself. Each run opens "." and tries LOCK_EX non-blocking. Only a run that gets it deletes anything. Once deletions are done it downgrades to LOCK_SH and holds that until it exits, so it stays marked as under way through its last fit. A lock file in the folder would leave litter and need cleanup. A directory fd with O_CLOEXEC releases automatically and is not inherited by the child runs.

Edge cases: if the folder cannot be opened, or flock fails with anything but EWOULDBLOCK, the run counts as alone and behaves as before. A run that is not alone still records m.before, so it still fits only the files its own model run writes. It prints a line explaining that it is keeping the earlier save files. The downgrade from exclusive to shared is not atomic under flock. That is acceptable here because deletions are already done.

The test holds LOCK_SH on "." from the test process and runs a multi-data command. It checks that 1hel00.sav survives, that the message text is exact, and that the fit uses the new 1hel01.sav. After closing that fd, a second run should delete again and reuse 1hel00.sav.